A word element that is a noun has no gender and no case or number forms today. That means the program cannot put a noun into a sentence with the right article (der/die/das, ein/eine) in the right case or in the plural. We want each noun element to carry its gender and forms. These must be read and saved with the element so sentences come out grammatical.

Today every read of a word element uses a plain select on Wortelement, in LoadWortelement, LoadWortelementSofort and KategorieLesen. Saving and deleting touch only that table too. A noun's gender and its eight forms need their own table, Nomen, which arrives with schema version 5. Older files opened before migration, or read-only, may not have it yet. So I don't hard-code a join. I add ElementAbfrage, which takes just the where-clause and any ordering, such as "[Index] = ?" or "Kategorie = ? order by pos", and builds the full statement. It joins Nomen only where the file has that table. NomenLesen then fills the element's CNomen from the same row, which avoids a second query per element in a category read.

NomenSpeichern runs inside SaveWortelement's transaction, and NomenLoeschen runs in DeleteWortelement, so no orphan noun rows remain. I keep these in their own source file so the database class doesn't grow further. Tests should check that the forms round-trip and that a deleted element loses its Nomen row. They should also check that a file without the table still reads its elements, with the noun empty.